A pause of the auto-refresh service does not hold today. If the service is paused and then stopped and started again, or paused before its first start, the timer comes back on its own. The same happens when a pause lands while a refresh is still in flight, or during the recovery wait after repeated failures. Callers who pause, for example while the app is in the background, expect no ticks until they resume. Resuming should then refresh once and restart the timer.

Right now pause only cancels the timer. Nothing remembers that the service was paused. A later start refreshes and starts the timer. The end of an in-flight refresh, whether from start or from resume, can also start it, and so can the recovery wait after the fifth failure or the retry after a failed timer start. Pausing while stopped does nothing at all. The cause is that "paused" is not state. I will add a `_paused` flag, with an `isPaused` accessor for tests. Pause sets it in every state, stopped included. Resume clears it in every state. Start while paused only stores the callback. Each place that would start the timer after a refresh, a recovery or a retry has to check the flag first; I still need to audit those paths in the source. I prefer one flag over cancelling each pending path inside pause, because a refresh that is already running cannot be cancelled.

The header comments need to describe this: start takes only the callback while paused, pause holds even while stopped, and resume ends the pause. Tests should cover several cases: paused, stopped and started again; paused before the first start; paused during the first refresh; and paused during a resume's refresh. Each case must show no timer and no calls for a couple of tick periods. After that, resume gives exactly one immediate call and then the timer. A further test should cover the recovery after the fifth failure.